The test fakes for org.freedesktop.Notifications, org.freedesktop.ScreenSaver and the desktop portal each copy the same code: take a name on the bus and export the object at its path on construction, then give both up in the destructor. The path and service strings are written twice in every class, and each new fake has to repeat the pairing and get the teardown order right by hand. I want that lifetime handled in one shared place, so a fake only states its path and name. It must still be off the bus before its own state goes away, and the behaviour seen over D-Bus must not change.

Right now NotificationServer, ScreenSaver and Portal each hold a QDBusConnection. Each constructor calls registerObject on a hard-coded path with ExportAllSlots, then registerService on a hard-coded name. Each destructor calls unregisterService and then unregisterObject with the same literals typed again. Portal's destructor also runs qDeleteAll over its requests after unregistering. The three copies differ only in their strings, which is how a path gets edited in one spot and not the other.

I'll pull the pairing into a small non-copyable helper. It stores the connection, path and service name, registers in its constructor and unregisters in its destructor, in the same order the fakes use today. QDBusConnection is a cheap shared handle, so copying it into the helper costs nothing. Each fake then holds one of these as a member and builds it in its initializer list, passing this.

The code itself suggests a base class, since all three already derive from QObject. That gets the order wrong, though. A base is built before the derived members exist and torn down after they are gone. The bus could then dispatch to slots whose state is unset or already destroyed. A member avoids this if it is declared last. Members are built in declaration order and destroyed in reverse, so registration comes after calls, fHeld, fNext, fCapabilities and fRequests exist, and unregistration comes before any of them are destroyed. I'll put a short comment on the declaration, because someone reordering members would otherwise break this without knowing.

One ordering detail changes. A member's destructor runs after the destructor body, so Portal's qDeleteAll(fRequests) now runs while the portal is still on the bus, not just after it leaves. Everything here runs on one thread and nothing yields between the body and the member teardown, so no call should be able to land in that gap. Still, I should check whether any PortalRequest unregisters itself in its destructor and cares about the order. The registration return values stay ignored, as they are today. A failed registration is no more visible than before.

ScreenSaver used its connection only to register and unregister, so its fBus member goes away and its destructor disappears. NotificationServer and Portal keep fBus. The notification server probably needs it to emit its signals, and the portal probably passes it to the requests it hands out. I should confirm both uses before keeping those members. Nothing else in the class interfaces changes, so the tests that build these fakes shouldn't need edits.

A test should pin down the lifetime in both directions. After one of these fakes is built, a call to its service and path should reach its slots and show up in calls or shown. After it is destroyed, the name should be free: building a second instance on the same connection should register again and answer calls. That also catches a path or name left registered. It is worth one case that destroys a Portal that still has outstanding requests, to cover the changed order there.